The indicator code generator writes wrong or empty MQL4 for several indicator types. The Parabolic SAR test is inverted. On the short side it compares the SAR of one bar with the low of the next bar. Donchian Channel and ADX write no signal lines at all, so they can never fire. Indicators set on another symbol or timeframe still compare against the chart's own Close/High/Low bars. Named symbols are dropped into quotes without escaping. I want every supported type to produce a correct signal test that reads the bars of the indicator's own symbol and timeframe.

Right now writeIndicatorCode works out the side with directionOf(side) and then writes lines per type. It picks the test from conditionOf only at the end. ParabolicSar shares the crossover test with the moving-average crosses, "(k1>l1) && (k2<=l2)". Its levels are bar numbers built by toInt32 and intText, like "High[ 1]" and "Low[ 2]". On the bearish side it puts High of bar s into l2 and Low of bar s+1 into l1, so the comparison pairs the wrong bars and also points the wrong way. DonchianChannel writes only the chart note and returns. Other, which takes every unmatched type, also covers ADX because ADX has no entry in kKinds. Every Close[...] is hard-wired to the chart, and symbolArgument quotes the stored symbol by hand.

For the SAR, what I actually want is a flip. Bullish: SAR(s) is below Low(s) while SAR(s+1) is at or above High(s+1). Bearish is the mirror of that. So l1 is Low or High of bar s, l2 is High or Low of bar s+1, the bullish test becomes "(k1<l1) && (k2>=l2)", and the bearish test the reverse. For bar s+1 I can reuse prevShift ("1+1") and let the terminal do the adding, the way the other types already do. That removes the integer parsing and the odd blank inside the brackets. The old half-to-even rounding of a fractional shift goes away with it, and the test covering that has to go too.

Donchian gets a breakout test: Close of bar s against the channel edge of the `period` bars before it. That edge is High or Low at the index returned by iHighest or iLowest, started from prevShift so that bar s itself stays out of the channel. ADX gets its own Kind and its own entry in kKinds. k1 and l1 are +DI and -DI at bar s, and k2 and l2 are the main line at s and s+1. The test asks for a rising ADX plus DI dominance in the matching direction, and there is no other-side fallback. Bar reads go through a small lambda. It writes Close[x] only when symbol is tSymbol and timeframe is "0", and writes iClose(where x) otherwise.

The level lines of SAR and Donchian now depend on which test applies. So I compute the test before the switch, through a testFor helper built from the old tail logic, and work out `bullish` by comparing it with the condition's bullish string. That gives the empty side the right answer for free. SAR has otherSideIsBearish, so with no side it now writes the full bearish code, the same as "S". Donchian and ADX have no fallback, so with no side they return right after the chart note. Having the test up front is better than calling directionOf again in each case. It keeps one rule for what "no side" means.

Other code needs to know whether a type writes anything and whether it can actually add its value. I'll expose hasIndicatorCode, built on kindOf, and writesSignalLine, built on kindOf and testFor. Quoting goes to mqlStringLiteral from expert_values, which the expert generator now uses as well. Strings there, such as tSymbol, dMMTyp and the title, probably need the same escaping.

Tests should pin down the SAR lines for L and XS against S, XL and the empty side, with "Low[1]" and "High[1+1]" on the bullish side. For an hour timeframe on EURUSD, k1 should read "iClose(\"EURUSD\",60,1)". Donchian should use iHighest and iLowest from prevShift. ADX should take its main line at s and at s+1. And an empty side should write nothing for Donchian and ADX.